Two places implement the hot-key registration rule separately: one keyed by `hwnd`, the other by `window`. They are near-identical loops that can drift apart. The rule should live in one shared place, with identical behaviour in both, so future fixes apply everywhere.

Today `RegisterHotKey` in this file walks `hotKeys_` itself. If an entry already has the same `hwnd` and `id`, it replaces that entry, unless some other entry holds the same `virtualKey`. Otherwise it refuses any key already held and appends the new one. The other implementation does exactly the same, under a lock, but its owner field is named `window`, not `hwnd`. That naming difference is the only reason the loop was copied.

I'll move the rule into a shared header, core/hotkeytable.h, as a template that takes the container, the entry, and a pointer-to-member for the owner field. Both callers then reduce to one line. The other caller keeps its lock. I'm also sorting the deviceproc includes while adding the new one.

Tests should pin down the edge cases:
- same owner and id re-registering with a new key succeeds;
- same owner and id re-registering the same key succeeds, since the entry is excluded from the check;
- a key held by another entry is rejected;
- a new registration of a free key is appended.